Choosing a recent warehouse whose file no longer exists should not quietly bring it back as a new, empty file. The user should get a "failed to open" warning, and the dead entry should leave the recent list, so the remaining entries move up. Separately, the Help overview command must never be taken for a recent-warehouse item and open a warehouse.

Today `OpenDocument` with `bCreate` false goes straight to `MakeDocument` and `OnOpenDocument`. By the look of it, that opens a missing path as a new file, so a stale recent entry comes back as an empty warehouse. The check belongs early in `OpenDocument`, before any document is built. Only New may make a file. When `bCreate` is false and the path is not a regular file, I show `HUX_MSG_OPEN_FAILED` as a warning and return nullptr. Doing it there, and not in the recent-item handler, covers every open path. The recent handler still has to drop its entry when the open fails. I need to check whether it already does that on a nullptr result, and add it if not. `ID_HELP_OVERVIEW` is 32797, which probably falls inside the command range kept for recent-file items. I move it to 32900, outside those ranges.

The test should clear the shared profile's recent list first. Then it makes GOOD.HOB, closes it, and adds a missing GONE.HOB so that entry comes first. It should check that sending help opens nothing. The first recent command should open nothing and leave only GOOD's absolute path in the list. A second use of the first recent command should then open GOOD.